The bus simulator can't yet reproduce several real-world conditions. Converters echo back sent bytes. USB serial chips deliver bytes in timer-driven batches. Two devices can sit at one address and garble each other's replies. Devices refuse writes to some parameters with a status byte. The simulator needs to model all of these, configurable from its config file, so the program can be tested against them without hardware.

The config structs now describe a bus with a reply latency, a byte pace, a seed, faults, and devices that store every written parameter value. Nothing describes converter echo, USB batching, address sharing or a refused write. So I add an Echo flag and a UsbMs batch timer on TSimConfig, and extend the Seed comment because collisions will draw on it too. TSimDevice gets a Shared flag meaning it shares an address with an earlier device. TSimParam gets RefuseStatus, where -1 keeps today's store-the-write behaviour. A plain int fits there better than a bool plus a byte, since -1 marks "not refusing". While here, I correct the After comment: it counts matching requests, not replies.

The parser needs new keywords: "echo" with no argument, "usb-latency" capped at 255, a valueless "shared" field on the device line, and "refuse" with an optional status after a param. Edge cases: "shared" on the first device at an address is an error, and refusing with 0x3E is an error, because that is the accepting status. The fuzz invariants should allow a repeated address only when the device is shared, and should bound RefuseStatus. Tests should pin the parsed values and each rejected line. SimBus probably still needs a look to act on these fields.